When a display is unplugged, the windows that were on it land wherever the window manager puts them: often all on the same spot on a remaining screen, or somewhere no screen shows. They should come back onto a screen that is still there, each clear of the others. Opening a new window currently also shoves the user's existing windows aside, which is surprising; a new window should find its own free place and leave the others alone. New and centred windows should also open on the screen the user is working on, not simply the first screen in the list.

Today WindowPlacer::place records the window, collects every visible top-level FloatingWindow that is not a panel, attached window or tooltip and does not cover a screen, and hands their footprints to WindowPlacement::place with each one's screen area and a movable flag. Movable means the window was placed here before. The result carries an offset for the new window plus a list of moves, and the placer applies both, so opening a window can push earlier ones to their nearest free places. Nothing watches the screens: the placer knows each window's intended origin until it settles, but not which screen it was on, so when a screen disappears it cannot tell which windows were stranded.

I want placement to move only the window being placed. WindowPlacement::place then takes plain footprints and returns a Point, and the clearing logic (clearWay, freeOffsets, the cap on tried places) goes away. The tests change with it: they compare against a Point instead of a Result, and the checks that no other window moved disappear. The surviving cases should still hold: a window that covers nothing keeps its place even when partly off the screen, and a covering window moves the gap away and stays on the screen.

For lost screens, I record in each Placed entry the name of the screen holding most of the window's frame. That "most overlap" search already sits inside areaOf, so I pull it out and use it both there and to get a screen name. In notePlaced I work the name out from the origin being noted and the window's current size, not from the reported frame, which may still be stale. I subscribe once, lazily from place, to screen-parameter changes. On a change I list the placed windows, in the order they were placed, whose recorded screen name no longer exists and which are still visible, and bring them back one at a time. When one window is repositioned, the ones still waiting do not count as obstacles, because they will move anyway. The ones already brought back, and every other shown window, do count.

There is a catch in the single-window placement. It deliberately leaves a window that overlaps nothing where it is, even partly off the screen. For a window stranded off every screen that is wrong. So when the footprint is not within the area, I use nearestFreeOffset instead, falling back to leastOverlapOffset when no free spot exists. Afterwards I refresh every placed window's screen name from its frame. If there are no screens at all, areaOf yields nothing and the pass stops without moving anything.

Centring and first frames should use the screen the user works on. So I add mainScreen, backed by ScreenService, and a centre helper that puts the window in the middle of that screen before placing it. FrameStore::initialFrame should take its origin from the main screen too, not from the first entry in Screens::list. I also expose freePlaceOffset, so a caller with just a footprint can get a free offset against the shown windows. The collection of shown windows moves into a shared helper with an exclusion list, because both place and the screen-loss pass need it.

Tests should pin down the pure part. Given footprints, place returns a zero offset when nothing is covered and a gap-respecting on-screen offset otherwise, and panels move as one. For the screen-loss path, the key properties are placement order, staying within the remaining screen's area, and not overlapping windows already restored. Those probably need a fake screen list to exercise.